The program only ever shows its built-in synthetic camera. Operators need to feed it a real V4L2 camera, a video file or an image sequence. They want to choose it on the Camera page or pass it on the command line, with loop, pause and frame stepping for files. The last source used should come back on the next start.

ControlPanel holds a raw pointer for every widget the panel builds. The Camera page currently ends with the brightness, gain and shutter sliders and the y-invert check. Nothing in the panel can name or open a source, so the main loop always runs its synthetic camera. I am putting the new widgets in a separate source page unit, called from build_camera_page. That keeps the already crowded camera-page code from growing. The widget pointers themselves still belong in ControlPanel, alongside the others: the source input, browse and open buttons, device choice, status box, loop check, pause light button, and back and forward buttons. That way callbacks can reach them through panel_of the same way the rest of the panel does.

The page also keeps state that is not a widget: the open CameraSource, its device controls, the device list and the status text. I hold that behind a forward-declared SourceControl pointer, so this header does not pull in the video headers. Fl_Box, Fl_Choice and SourceControl need forward declarations too. The pointer starts out null. It is set in connect_source_page, and callbacks such as apply_control and DeviceChoice::rescan check for null before using it.

It is worth testing a few things. The sliders should stay active for any source that is not a device. A source that fails to open at start-up should leave the synthetic camera running and report the problem to the operator. Device names that contain '/' should not create submenus in the choice.